Typing into the quick-find box of a long list (tens of thousands of names) lags on every keystroke, because each search compares the criterion against every row in full. The search should feel instant even in very large recordsets. It must also stay exactly as correct as today. After a row is added, edited, removed, batch-updated, reloaded, refreshed, taken from a sibling or replaced by its on-disk version, the next search must see the current values and never a stale picture of the data.

Right now findFirst walks every row and calls matcher.matches on the field value, which costs real time per keystroke over thousands of names. My plan is a per-field cache of each row's ASCII initial, built on first use by initials(field). A plain-prefix search can then skip a row whose known initial differs, without the full comparison. A row whose initial is 0 still gets the full match, so anything the initial cannot decide falls back to the old path.

The hard part is keeping that cache honest. initials() rebuilds when the field differs or when the row count no longer matches m_rows. That catches appends and removals, but not edits in place. updateBuffer, storeFieldBatch, takeRowInFile and keepOnRowInFile all overwrite row contents at the same size. load, refreshChanged and takeRowsFrom can swap in a whole new row set that happens to be the same length. So every place that writes m_rows gets an explicit forgetInitials(), which just resets m_initialsField to -1. That includes insertBuffer and removeRowFromMemory, even though the size check would probably catch them. I prefer this over patching individual cache entries. One rebuild is a single linear pass, cheap next to a search, and a blanket reset is far harder to get wrong as new mutation paths appear. Calling it inside the storeFieldBatch loop is redundant but costs only an integer store.

Tests should pin the stale cases: search by a field, change a value's first letter via updateBuffer or storeFieldBatch, then search for the new letter and find it. The same goes for takeRowInFile with a differing file row, and for a refresh that returns the same number of rows with different names.